The CLI bench test UpdateAllGoesOnWhenOneUnitIsUnplugged is flaky. It truncates unit b's image to simulate unplugging while the update is writing. Sometimes b's update finishes before the truncation takes effect, so the test never exercises the unplug case. The test should reliably observe the unplug mid-update.

Right now the test starts the program, uses inotify and poll with a 120000 ms timeout to wait until writing begins, then calls fs::resize_file on image("b.img") to shrink it to 0x100000. Nothing stops the child from continuing while the resize happens. If b's update is close to done, or the scheduler favours the child, it can run to the end before or during the resize. Then the "unplugged" branch is never hit, and the result ProgramRun_finish collects depends on timing.

I'll send the child SIGSTOP before the resize and SIGCONT right after, using started.pid. That freezes the writer so the truncation lands while b is still mid-update. This keeps the real unplug behaviour of a file shrinking underneath the writer, with no test hooks in the program itself. It needs csignal included. If the poll times out and writing is false, no signals are sent, so that path stays as it is. The test should still check that the update goes on to the other units once b is cut short.